The chord-theory tests spread the checks that a wrong voicing is rejected across four separate tests. These are a wrong note, a wrong bass, a missing third or seventh, and a missing root or too few strings. Each test repeats the same call-and-inspect pattern with slightly different assertions. The result is hard to scan and tedious to extend. The same cases should be gathered into one table-driven test that says why each voicing is wrong. It should keep every existing expectation, including the exact problem count where it matters and the message wording. Adding a new bad voicing should then take one line.

There are four tests for rejected voicings: RejectsAWrongNote, RejectsAWrongBass, RejectsAMissingThird and RejectsTooFewStringsAndMissingRoot. Each calls checkVoicing on a chord name and a frets shape. They assert different things. The A with a C on the B string only has to produce some problem, and the first message must contain "not in the chord". The C/G shape with E in the bass must give exactly one problem mentioning "bass". The open A power chord named as A must give exactly one problem mentioning "third". A7 without its seventh and the two-string Esus4 only have to be non-empty. The C# E C# E shape under A must give exactly one problem mentioning "root". The tests differ only in these three dimensions, so the separate bodies add noise.

I'll fold them into a single test, RejectsWrongVoicingsAndSaysWhy, driven by a local array of rows. Each row holds:
- the chord name;
- the Frets;
- an optional reason substring, where nullptr means any problem will do;
- a flag for "this must be the only problem";
- a human explanation.

The explanation replaces the comments that sat above each case. It also becomes the streamed failure message, so a failing row identifies itself. A gtest value-parameterised suite is the other obvious choice, and sibling test files use it. But six rows with mixed optional checks read more plainly as a struct array inside one TEST. That way I need no fixture, no INSTANTIATE or name generator, and no separate case type at namespace scope.

I have to carry the semantics over exactly. The old tests used ASSERT_EQ on size, then find on front(). Inside a loop, a failing ASSERT would abort the remaining rows. So I keep only the non-empty check as ASSERT_FALSE, because front() needs it. The size check becomes an EXPECT_EQ guarded by onlyProblem, and the reason check becomes EXPECT_NE guarded by reason != nullptr. That lets every row report. For the first row, the old code asserted only non-empty plus the substring and not the count, so onlyProblem is false there. For A7 and Esus4 there was no message check, so reason is nullptr and onlyProblem is false. I mustn't tighten any of these into stricter checks than before, or a currently passing case could start failing for reasons unrelated to this cleanup.

Nothing outside this file needs to change. checkVoicing, chord, frets and kMuted are used as before. I just need Frets to be nameable as a type for the struct member, which it probably already is where frets() is declared. Other test files are getting similar consolidation, but this one stands alone.

To verify, the combined test should pass with the same six voicings and fail with a row-specific message if any expectation breaks. A quick sanity check is to flip one reason string temporarily and confirm the failure names the right row via its why text, along with the actual first problem.